The test support code has two near-identical helpers that set a count for a test's lifetime and restore it afterwards. One sets slice pieces and the other sets files per group. Adding another such knob would mean writing yet another copy. I want one general way to scope these counts, so the tests stay uniform and the duplication goes away.

Right now the slice tests construct a SlicePieces object, for example with 1 or 2, to shrink CSliceProgress's pieces per slice. The safe-save tests construct a FilesPerGroup with 2 to shrink CSafeSaveGroup's files per group. Both are probably the same RAII shape: set a static count, then restore the previous value on destruction. The only difference is which setter they call. I'd rather write one template that takes the setter as a non-type parameter, say ScopedCount<CSliceProgress::SetPiecesPerSlice>, than add a third bespoke class or give each one a shared base. This does assume the setters are static functions with a compatible signature. I still need to check that against CSliceProgress and CSafeSaveGroup, and also how each helper recovers the prior value so the restore behaves the same.

Each test that uses these helpers now has to include the owning header (platform/qt/CSliceProgress.h or platform/CSafeSaveGroup.h) along with the new support header. It also has to drop the old include, and the old helper files go away. Test behaviour should not change. The export/import, replace-all, large-save and out-of-disk tests should still run in the same small slices and groups. They should also still leave the default restored for later tests, so any test that runs after them without a scope keeps seeing the normal count.